The list-layout tests only check that each printed PDF contains the expected strings. A layout can still put one text on top of another, or wrap a long note number across two lines, and pass. Customers notice both on paper. The fixture's note numbers, such as XS20260305001, are also shorter than the numbers the program actually issues, which look like XSD-2026-03-05-001, so it never exercises a narrow column. The tests should print realistic note numbers and fail when text overlaps or when a note number on the customer delivery-note list (R004) breaks.

Today the prints test renders each delivered list and summary layout from tReportInfo. It extracts the PDF text and checks that the title, captions, a sample row and the totals appear. For R and T codes it also checks the period line "统计期间：2026-01-01至2026-12-31" and the user "张会计". All of these are containment checks on a flat string. That means the test cannot see where a word lands on the page. Two memos drawn over each other still contain their text, and a number split over two lines may still come out as one run, or may not. Either way the test says nothing about how the page looks.

There is a second gap in the fixture. The fhrbb_code source feeds R004 with codes like XS20260305001 and XS20260307001. That is not the shape the program numbers notes with. The printed-layouts test that arrives alongside this uses XSD-2026-12-14-001, with dashes and a longer width. A column sized for the short code could pass here and still wrap real numbers. So I change both fixture rows to XSD-2026-03-05-001 and XSD-2026-03-07-001. I also change the expected text for R004 in prints_data to the new second number, so the containment check follows the data. The totals and other expectations for R004 do not depend on the code string, so they stay as they are.

For geometry I want the shared PdfWords helper from tests/common, the same one the printed-layouts test includes. This is better than scanning the text for line breaks. Breaks in extracted text depend on the extractor, while word boxes come straight from what is drawn. PdfWords::read takes the prepared report and a temp path. I give it fx.tempDir() plus the code plus "-words.pdf" so it doesn't clash with the PDF already written for the text check. On failure it fills an error string, and I assert the word list is non-empty with that error as the message. An empty list would otherwise make the later checks pass vacuously.

Then there are two assertions. The first uses PdfWords::overlaps over all words, for every layout. It fails with the list of colliding pairs joined by newlines, so a failure points at the offending texts. The second applies only to R004. PdfWords::notWhole checks that each of the two note numbers appears as a single word. It reports any that are split, joined with spaces. I limit it to R004 because that is the layout that prints fhrbb_code's code column. Other layouts have no note numbers to protect.

The overlap check applies to every layout at once, and I can't be sure all of them pass it. Any layout that fails will need its memos moved or widened in the delivered layout files. That is a consequence to check rather than something to paper over in the test. The header comment of TestListLayouts should also say what is now enforced: no text over another, and no note number broken over two lines.

The test then pins down three things. Every delivered list layout prints without collisions. R004 prints both realistic note numbers whole. The existing content expectations keep holding with the longer codes. The chart checks that follow for T codes are unaffected.